A window's text that was never saved is lost with no trace when a load goes over it or the window closes. The car history only keeps two kinds of version: the bytes a load read, and the car file a save was about to replace. Unsaved work should also be kept in the car's history as its own kind of version. It should be shown to the user as "unsaved" and its file should be recognised when the history is read back. Then someone who discards edits by mistake, or closes the window on them, can still get them back.

Right now this file knows exactly two version kinds, and each place that touches them handles the choice on its own. There are two suffix constants, "loaded" and "replaced". The file-name regex hard-codes the alternation (loaded|replaced). parseVersionName treats anything that is not "loaded" as ReplacedBySave. versionName picks between the two constants with a ternary, and versionKindText does the same thing for display. Adding an Unsaved member to VersionKind would break all of these without much noise. The parser would label an "unsaved" file as replaced, except the regex would never match it in the first place. The name builder would write "replaced" for an Unsaved version.

The obvious small fix is to widen every ternary into a three-way branch and add a third constant. That spreads the same list across four places again, so the next kind would hit the same trap. Instead I want one table, pairing each kind with its file-name suffix. The regex alternation is built from it once, inside the static initialiser, by joining the suffixes with '|'. The parser loops over the table to map the captured group back to a kind. kindSuffix looks a kind up for versionName. If the lookup somehow misses, it falls back to the first entry, so it always returns a valid suffix. versionKindText stays a separate switch, because the display text ("replaced by a save") differs from the suffix. A switch over the enum with no default also lets the compiler warn if a kind is ever left out. An empty string after the switch covers out-of-range values.

Edge cases are few. The suffixes are plain words with no regex metacharacters, so joining them unescaped is fine. No suffix is a prefix of another, and the group is anchored by "\.pvq$" anyway. In the parser, the regex has already guaranteed that group 8 is one of the table's suffixes, so exactly one entry matches and the kind is always set. Existing "loaded" and "replaced" file names must keep parsing exactly as before, because they are already on users' disks.

Elsewhere, VersionKind gains Unsaved and CarStore gets a general keepVersion, with keepLoadedVersion becoming a thin wrapper over it. Dialogs gets a Save/Discard/Cancel question and a Yes/No question that defaults to No, and the fake dialogs used in tests learn both. The window code that calls these on a load over edits or on close still needs to be written or checked against them.

Tests should pin down five things. A version kept as Unsaved should get a name ending in "-unsaved.pvq". Listing the history should read that file back with kind Unsaved and the right time. Files named with the old suffixes should still come back as Loaded and ReplacedBySave. versionKindText should return "unsaved" for the new kind, and an unknown suffix should still fail to parse.